The tests build their reference layout of a whole line in more than one place. Each place lays out the line unwrapped and left-aligned on a very wide line so that carets can be compared against it. The random-editing test has its own helper for this, and the layout test in another file repeats the same steps inline. If the copies drift apart, the tests stop checking the same thing. The tests should share one definition of this reference layout.

In this file, `WholeLine` builds a `QTextLayout` for the line in the memo's font. It sets `NoWrap` with `Qt::AlignLeft | Qt::AlignAbsolute`, creates one line with width 1e7, and returns it. `CaretPlaces` uses it to walk cluster boundaries through `nextCursorPosition`, and `AgainstWholeLine` reads `cursorToX` from its first line. `TestMemo::linesMatchAWholeLayout` repeats those same option and layout calls on a stack `QTextLayout`. The layout code is also changing: slices grow to `64 * Chunk`, and each slice is read with context text before it. That makes these reference comparisons carry more weight, so they should not diverge from each other.

I move the builder into a shared test header, tests/textarea/MemoReference.h, as `MemoReference::WholeLine`. It keeps the unique_ptr return, because `QTextLayout` is not copyable and the callers hold it as a pointer. This file includes the header, deletes its local copy, and both callers qualify the name. The other test switches from `whole.` to `whole->`. The behaviour must stay identical: same wrap mode, alignment and line width, so the existing comparisons within one pixel keep their meaning. The header probably needs an include guard and the Qt includes it relies on. Nothing new needs testing. The existing tests passing against the shared helper is the check.